The versus play test covers only the happy path: a gold stake, a win, the settlement, and the return to the world lobby. It stops there. Two lobby behaviours go untested. The first is that a stake the player's gold cannot cover must do nothing: no charge and no matching. The second is that the diamond stake must be paid in diamonds and must offer its prize in diamonds. Both handle the player's currencies, so a regression in either would quietly cost or cheat players. The test should continue after the return to the lobby and lock both of these down.

The versus test seeds a player with 800 gold, takes the gold stake, wins against the simulated opponent, and checks that the gold ends at 1000 and the diamonds stay at 0. It then walks through the verdict and the settlement back to WorldScene and checks that MaxWorldScore equals g_nCurrentPoints. After that it takes a no-load-failures check and ends. Whatever the lobby does on a second visit goes unexercised. That includes a stake the player can't afford and any stake priced in another currency.

I'll extend the same run instead of writing a new test. The player is already in the lobby with a known balance, and a fresh process would mean repeating the whole launch-to-modes sequence. To reach the diamond stake the player needs diamonds, so I seed DiamondNumber at 250. The existing post-win assertion then becomes 250 instead of 0, and it still says the gold win didn't touch diamonds. Before the new steps I also pin the back stack to "[2, 1, 5, 9, 3, 9]" and take a screenshot. That way a navigation drift shows up as its own failure and doesn't surface as a mysterious tap miss later.

For the unaffordable case I don't hard-code the balance. I read GoldNumber and assert it is below 1300, which guards the test's own premise. Then I tap buyBtn_1 inside buy_panel2 and step 30 frames. The screen must still be WorldScene and the gold must be unchanged. Using buy_panel2 as the second gold stake, costing more than the balance, is an assumption about the lobby layout. The ASSERT_LT on the balance makes any drift in the win amount fail loudly rather than turn the test into a false pass. It's still worth confirming what the panel actually prices.

For the diamond case I tap buyBtn_1 in buy_panel4 and wait for MatchingScene. Diamonds should drop from 250 to 50 and gold should stay where it was, which pins down that the stake is charged in one currency only. On the matching screen I check that Global::instance()->pkGoodsClass is Enumerate::kGoodsDiamonds and that pkPrize is 300. The visible "num" LabelAtlas must read "300", because the state and the display could disagree. I use dynamic_cast with ASSERT_NE so a missing or retyped widget fails cleanly instead of crashing. I don't play this second match out, because the prize payout path is already covered by the gold run. The run ends with a screenshot and the existing load-failure check.

The header comment of the file gets a clause describing the new lobby checks, so the summary still matches what the run covers. The edge cases that matter are that the unaffordable tap must neither charge nor navigate, and that the diamond stake must neither touch gold nor leave the prize class as gold.